The module asks the host for each service, such as viewport info and the image list, under one fixed name only. A host that offers a newer version of a service is never asked for it. The module should ask for each service by its newest name first and step down to older names until the host answers, so one build works across host generations.

Today the draw context looks up "LW Viewport Info", then "LW Image List 3", then "Instance Update", each exactly once and with mode 0. The host services, selection keeper and parameter record do the same for their own services. Only one name is tried per service, so a newer host's richer versions stay unused. I also can't tell which generation I'm talking to from the answers I get. The lookup should walk a list of names per service, newest first, and stop at the first one the host answers. I prefer this to guessing the host's version up front and picking one name, because the names the host answers to are themselves the most reliable signal.

In the draw-context test the fake host answers only the plain viewport name and "Image List 3". So the test should spell out the whole descending sequence for both services, from "LW Viewport Info 9" and "LW Image List 9" down, followed by "Instance Update", with mode 0 on every lookup. I want the exact names written out here, not derived from the shared name lists other tests use, so this test pins the actual order. The other tests then adjust: the host-services, interface-info refresh, selection-keeper and parameter-record lookup checks all change, and a service that never answers is still asked down to its oldest name.